In double precision, a cell whose edges and angles are each within the limits can still have a volume that is not a finite positive double. Today the message for such a cell names only the edge and angle limits. A fault met inside the analysis itself has no result of its own. I want a message that explains the volume case, and an analysis fault reported as a result with its reason, so that every analysis returned can be shown.

This file turns an Analysis into a status message and into the Reached flags. For Status::outside_limits in double precision it always answers "edges above 0, angles above 0 and below 180 degrees". That text is wrong when the reason is the volume. The header now says a cell like that is outside the limits in double precision. The switch also has no case for a failed analysis. When first_value_outside_limits(analysis.input) returns -1, every value is within its limit, so the cause must be the volume. In that case I build the message from limits_text(CellPart::volume, double_precision), which keeps the wording in one shared place instead of copying it here.

For Status::failed, the message gives analysis.failure, or "an unknown fault" when it is empty. reached() treats failed like outside_limits and reaches nothing, which matches the header's promise of "nothing else reached". Tests should check the volume message for a huge double-precision cell, the failed message in both its empty and non-empty forms, and that reached() is all false for a failed analysis.